An SVG that embeds a raster picture can make rendering use far more memory than its size on disk suggests. A small PNG that declares itself 6000 by 6000 pixels, drawn in a 24 by 24 icon, is decoded to its full resolution before it is scaled down. That can mean hundreds of megabytes for a preview a few hundred pixels across. A file can also embed any number of such pictures. Rendering should use memory in proportion to what is actually drawn, and only a bounded number of embedded pictures should be read.

Today `RenderSvgToBitmap` goes through `doc.images` and passes each one's bytes to `DecodeImageBytes`. That returns a `CairoBitmap` at the picture's own resolution. Only afterwards does it scale the Cairo context by `image.width / decoded->Width()` to draw it into the target rectangle. The memory cost therefore depends on the dimensions declared in the PNG, not on the drawn size. `ParseSvgDocument` adds to the problem: its `image` loop keeps going until `FindSvgElement` returns npos, so the number of embedded pictures has no limit.

I'll fix both problems. For decoding, I'll switch to a bounded decoder that takes a target box and returns only pixels that fit it, `DecodePixelsToFit` from BoundedImageDecoder.h. That header replaces the ImageDecoder include. The target side is the drawn size times the render scale `s`, rounded up with `ceil`, passed through `TruncateToInt`, and clamped to between 1 and the output bitmap's `ow`/`oh`. An image drawn larger than the bitmap can never need more pixels than the bitmap holds. An alternative would be to decode in full and downscale afterwards, but the peak allocation is exactly what I need to avoid. I wrap the returned pixel buffer in a Cairo surface with `cairo_image_surface_create_for_data` at ARGB32 with stride `pixelWidth * 4`. That assumes the decoder hands back premultiplied ARGB in the layout Cairo expects, so I need to check that in the decoder. The surface borrows `decoded.pixels`, and both go out of scope at the end of the iteration after the paint. The scale then uses `pixelWidth`/`pixelHeight`. I move the check that width and height are positive ahead of decoding, so degenerate images never get decoded. An empty result skips the image, as the null case did before.

For the count, I'll add a header constant, `kMaxSvgImages`, set to 8, and stop the parse loop once `doc.images` reaches it. Anything beyond that is simply never read. The `RenderSvgToBitmap` doc comment should also say that images are decoded no larger than they are drawn.

The tests should cover three things. First, a 6000×6000 two-tone PNG drawn at 24 and rendered to 168 wide keeps the peak memory rise under 32 MiB. Second, that same render still shows black on the left and white on the right, which proves the picture was actually drawn. Third, with `kMaxSvgImages + 2` one-pixel red images, the parsed document holds exactly the limit, the last admitted pixel is red, and the next pixel is empty.